The same-file test, after checking that one of two spellings stays the newest, writes the file under whichever spelling won, and that can be "a.dll." or "a.dll ". Writing, time-stamping and deleting through such a spelling is unreliable on Windows and may touch something other than the plain file or leave it behind. The file should always be written, stamped and removed under its ordinary name.

Today the install step writes "xx" to ApplicationPath(newer), sets its local write time, expects CheckFiles to report nothing and Count to be 0, and then force-deletes ApplicationPath(newer). Newer can be either spelling in a row. For the trailing-dot and trailing-blank rows that means the file is created through a name Windows may or may not normalize, depending on which API and path form end up underneath. The up-to-date check and the cleanup then depend on that normalization rather than on the logic under test, and a stray or undeletable entry could leak into the following rows.

I want a fixed, plain name for the file the test writes. The simplest rule is that, for one-file rows, the second spelling is the plain one. So I swap the trailing-dot and trailing-blank rows so that "a.dll" comes second, and note the rule on the Spelling struct. The write, the time stamp and the delete then use row.second directly instead of ApplicationPath(newer). The other rows already have a usable second spelling ("A.DLL", "a.dll", "sub\\a.dll"). Swapping the order should not weaken the newest-entry check, since it already compares AsRead(newer) with AsRead(older) whichever one wins. Whether WriteFile resolves a relative row.second against the same folder that ApplicationPath used still needs a look.